Tests that run without a display cannot open a pop-up menu at all. The desktop has no screen, so the framework has nowhere to place the menu, and a menu window of its own would need a real display. This blocks tests that want to check that a control opens its menu, or what the menu holds. I want a test window that can host a pop-up menu drawn with our look-and-feel, plus a way to give the headless desktop a screen for the duration of a test.

Right now TestWindow keeps a plain QuarnUI::QuarnLookAndFeel as its look-and-feel and hosts one content component. A pop-up menu shown from inside it asks the look-and-feel for a parent component through getParentComponentForMenuOptions. Our look-and-feel probably returns no parent unless the options name one, so the framework tries to build a desktop window for the menu, and that needs a display. The cleanest place to step in is that look-and-feel hook. I will make a small subclass, nested privately in TestWindow, that returns the options' own parent when one is given and the window otherwise. That way no production look-and-feel code has to change. It holds a reference to the window, so it must be built after the window's base, which a member initialised with *this gives. Even with a parent, the framework places the menu on a screen, and the headless desktop has none.

So I also need a ScopedScreen that adds one main display (default 0,0 to 1280×800, scale 1, 96 dpi) to the desktop's display list and removes it on destruction. The list is only handed out read-only, so writing to it needs a const_cast. That is acceptable in test support but fragile. The destructor removes the last entry, so nested scopes have to unwind in order. One limit needs documenting: without a display the process is never in front, so the framework soon closes an open menu. Tests can check that a menu opens and what it contains, but cannot pick entries. I will say so in the TestWindow comment.